After a sorted query runs with a limited run memory, the external merge leaves work and pointer files behind in the data directory's Data folder. Once the query's reader goes out of scope, these temporary files should be gone, so that repeated queries do not pile up stale files on disk.

The sorted-output test loops over run memory settings taken from KIVO_RUN_MEM. For each setting it checks the record order and levels against reference(), that fq_count() drops to zero when the reader's scope ends, and that qp_pend_of(com.sys_scope) is empty. Nothing checks the files the merge writes under data_ + "/Data". When memory is limited the sort probably spills runs and pointer files there, and those files outlive the query. Cleanup should happen where the query is torn down, the same point where fq_count() returns to zero, probably in the qs code the test now includes. It should not rely on a later sweep of the directory.

The test should pin down both halves. When *mem is nonzero, the Data directory must exist, which shows the merge really used work files. For every setting, the directory must end up empty. I count its entries with a directory_iterator that takes an error_code. A missing directory then yields a count of zero instead of throwing, and this covers the in-memory case, where the directory may never be created.